Saving a TGA screenshot or image over an existing file first truncates that file. A write or close failure, such as a full disk or a crash, then leaves a damaged or empty image where a good one used to be. A failed save should leave the previous file exactly as it was.

Today OVI_WriteTGA opens native_path directly with fopen in "wb" mode, which empties the old file at once. It then writes the header and the pixel rows. It reports failure only after the damage is done, through the row fwrite checks or fclose returning nonzero. The PNG, JPEG, bitmap-sequence, font and database writers share this pattern and are getting the same treatment, so TGA should use the shared helper from core/fs/fs.h and not grow its own temp-and-rename logic. OVFS_OpenTempSibling opens the ".tmp" sibling. OVFS_FinishTempSibling closes it, checks the stream's error flag and the close, and only replaces the real file when my own ok is true.

The early argument checks stay before the open, so bad dimensions never create a sibling. The temp stream has to go to the finish call on every path that opened it, because I must not fclose it myself. The row buffer is still freed before finishing. A test should force a failure partway through the write and check that a pre-existing TGA is still byte-for-byte intact and that no ".tmp" file is left behind. A second test should check that a successful save replaces the old content.